Archive records that cannot have come from a calculator currently pass as data. Examples are erased memory that is all 0xFF, zeroed memory that decodes to 31.12.1999, and random noise. These records show up in tables and in loaded carrier files as if they were real days. The codec should be able to tell whether a record is plausible device data, so that callers can drop the junk and report an erased or empty file, and can still allow a file's totals record where that is appropriate.

Separately, rendering long archives is slow. The date cell is the costliest text in a row and gets reformatted on every row, even though consecutive rows usually share a day.

Right now the codec decodes whatever bytes arrive. appendCellText only leaves the date cell blank when the day falls outside the scale range covering years 1..9999. A 0xFF record therefore gets a far-future date or none at all, and a zeroed record gets 31.12.1999. I want a plausibility check against the device's own calendar instead. It should accept days 1..36525 (1.1.2000 to 31.12.2099), an hour of 0..23 when the layout has an hour field, and every real slot with an absolute value below 1e10. That last condition also rejects NaN and infinity, because the comparison is written as a negated "less than". Noise read as singles almost always blows past ten integer digits somewhere.

The check works per half, because a record loaded from a file fills only the first half. A whole record is real only when every half is. A totals record has day kArhNoDay and keeps its count in the hour field, so it passes only when the caller opts in. dropUnreal removes the bad records in place and returns how many it dropped. The carrier file loader will probably use the check to count real records and explain an all-0xFF file. Negative values must remain valid, since a difference can be negative.

For speed, I'll add an optional cache to appendCellText that keeps the last scale and its formatted text. The default null keeps the current callers unchanged. Tests should cover both day bounds, 36526, 65535, 0, hour 23 against 24, NaN, infinity, 1e12, a negative heat value, an erased reply, dropUnreal order, and totals with and without opt-in.